The live-drawing tests talk to the editor in bare numbers. They send request 66 to load a scene and request 75 to project the views again. They compare the mouse mode to 0, 9 or 3 plus a menu entry. Anyone who reads them has to know the numbering by heart, and a renumbering would break them without any clear sign. The editor is being moved to named requests and a typed mouse mode. These tests should say the same things by name and still check exactly the same behaviour. They should also still build against the editor now that the mouse mode is no longer a plain int.

Today the fixture loads its box scene with `win->Send(66, 0, path)` and reprojects with `win->Send(75)`. The tests wait on `document->mouseMode == 0` after a click or an Escape. The fly-menu helper waits on `mouseMode == 3 + entry`, and the VRP test asserts `mouseMode` equals 9. These numbers carry meaning that only the editor's own tables explain. Elsewhere the editor now gives that meaning names. `EnterMouseMode` takes a `MouseMode`. `MousePressed` switches on `MouseMode::Select`, `MoveObject`, `MoveVRP` and the rest. The app commands send `Request::LoadScene` and its neighbours.

The change is mostly forced. Since `mouseMode` is now a `MouseMode` and not an int, comparing it with 0 or 9 probably no longer compiles if the enum is scoped. Even if it still compiled, it would hide what the test means. So each comparison names its mode. 0 becomes `zavo::MouseMode::Select` and 9 becomes `zavo::MouseMode::MoveVRP`. The send calls use `Request::LoadScene` and `Request::ProjectAllItems`. I need to check that `Request` resolves in this file without a `zavo::` prefix, as the other test file does. I also need to check that `Send` takes it directly.

The fly-menu helper is the one spot that needs care. It picks a menu entry and expects the mode to become 3 plus that entry. That relies on rotate and scale following `MoveObject` in order. I could write a small table from entry to mode, or a switch. But the cancelled-drag test elsewhere keeps the same arithmetic as `zavo::MouseMode(3 + op)`. Keeping one idiom across both tests is easier to follow. It also states openly that the test relies on the order of the first object modes. A cast from an int outside the range would be quiet, so it matters that `entry` here only spans the object operations. Which values the callers pass still needs a look.

Nothing about the behaviour changes. The scene file, the wide view box and the drain-until conditions stay as they are. So do the screen checks for the rubber line, the dial, the inverted drag and the VRP overlay. Each assertion keeps the same expected state, only named. `ASSERT_EQ` on the enum needs gtest to print a `MouseMode` when it fails. With a scoped enum and no printer it falls back to a byte dump. That is ugly but it builds, so I accept it for now.

The wider change also has to reach the other test file that sends 66. In that file the leftover comment still says "request 66". The app commands switch from raw menu ids to `MenuId`, and from raw request numbers to `Request` values. The editor's mode table now takes its last index from `MouseMode::TurnVUP`. I leave those to their own edits and keep this file to using the names.

What the tests should pin down stays as before, and after this they read clearly. A finished translate, a rotate cancelled with Escape, a placed show-mode-two drag and a VRP click all return the editor to Select. Loading the scene by request puts the named objects in the scene. After the Escape, reprojecting all items and a fresh expose leave the buffer as it was. Each fly-menu entry enters its own object mode. If the enum values ever shift, the `3 + entry` cast is the place that would go wrong first. The explicit named checks at Select and MoveVRP would still hold.